The tray icon always shows the program's own icon. A user who runs the program on battery cannot see the charge left without opening the window. The tray icon should show the battery at its current charge, marked while charging, the way the desktop's own battery indicators draw it. When there is no charge to show, it should fall back to the program icon.

Today TrayIconPeer::Show takes a TrayIcon and sets up the QSystemTrayIcon and its menu, and the icon image is always the program's own. UpdateTray builds the TrayIcon through RunTrayIcon from the reading and the elapsed minutes only, so the battery never reaches the tray. I am adding an optional ChargeLevel and a Charging flag to TrayIcon. UpdateTray passes Battery->Remaining().Shown() into RunTrayIcon, which still needs changing to fill those fields. I am putting the drawing in a static BatteryIcon(level, charging) on the peer, which keeps it testable without a window.

Drawing is not free, and Show runs on every UpdateTray. So the peer keeps the last level_ and charging_ and redraws only when they change. It also keeps programIcon_ so it can go back to it when ChargeLevel is empty. The cache has one edge case: a change from a level to no level must restore the program icon, and that step must also clear level_. Tests should pin down that BatteryIcon is non-null at 0 and 100, and that the charging mark changes the image.